The benchmark that compares our acquisition against scanimage sometimes never finishes. SANE's test device now and then leaves scanimage hanging, and because we wait on it without any limit, the whole benchmark run stalls and has to be killed by hand. When scanimage hangs, the benchmark should give up on that round after a reasonable wait, say so on the output, and keep that round out of the reference figures. The remaining rounds should still be reported so that a flaky backend does not cost us the comparison.

At the moment scanimageMs starts scanimage with --format=pnm plus the given arguments and calls waitForFinished(-1). That means it waits forever, so one hung scanimage process blocks main for good. The function times the run with a QElapsedTimer and returns milliseconds. Both reference loops push that value directly into a Figures ms list: reference uses the test:0 device and plain uses pnm:0.

I plan to change the wait to a 30-second limit. If it runs out, I print a short note that the round is being skipped, kill the process, and call waitForFinished again so it is reaped before the QProcess goes out of scope. Then I return -1 as a sentinel. Throwing, or returning an optional, would be more formal, but this is a small benchmark and a negative time cannot happen in a real measurement, so -1 is clear enough. A small helper named add appends only non-negative values. Both call sites then go through add, so neither one can record the sentinel. The rounds of our own acquisition are not affected, so ours and whole can end up with more samples than reference and plain. I still need to check that Figures::print copes with fewer samples, and with an empty list if every round hangs.

The main edge case is a run that finishes exactly at the limit. That counts as finished, because only a false return from waitForFinished skips the round. A test should make sure a hung or killed process adds nothing to the figures, and that a normal run still records its elapsed time.